The main-window test fixture has gathered options that no test uses any more: a count of every pump call, a choice of starting files, a way to write contents into a file, a general child-widget finder, and a separate check for whether the fixture runs on real folders. Each adds surface that a reader has to understand and keep in step, without protecting any behaviour. I want the fixture cut down to what the tests actually use, with every existing test behaving exactly as it does now. That makes the helper easier to read and trust.

Today `WatchingPump` counts every `DoEvents` call in `calls`, next to `callsWithRunButtonsOn`, which is the count the tests care about. `MainWindowFixture` takes an optional list of start files and defaults it to a.txt, b.txt and c.txt. `Write` takes optional bytes and checks that all of them were written. `Find<T>` wraps `findChild`, and `IsReal()` reports real-folder mode by checking that `home` is not empty. `Open` uses `IsReal()` to decide whether to build a `DriveModel` with 1,500 MB free on every volume and whether to use `NativeFileSystem()` or the fake `files`.

These knobs are probably left over from tests that were rewritten or moved. I plan to drop `calls` and keep only `callsWithRunButtonsOn`. The constructor becomes a plain default that puts the three fixed names under /data. `Write` only opens the file for writing, so it creates an empty file. That is the same as the old default of empty bytes, where the size check could not fail. `Click` calls `findChild<QAbstractButton*>` directly instead of going through `Find`.

For real-folder mode I would rather not keep a one-line predicate. `Open` can test `config` directly, and a short comment saying that means real folders keeps the intent clear. This is only sound if `config` is set exactly when `home` is, in the real-folder setup path. That needs a look before I rely on it: if some test sets `home` without `config`, or the other way round, `Open` would quietly switch file systems. The alternative, keeping `IsReal()` and changing what it tests, keeps the indirection I am trying to remove.

Before deleting anything I need to search the test sources for remaining uses: `pump.calls`, a fixture constructed with a custom file list, `Write` called with contents, `Find<` on the fixture, and `IsReal()`. Any caller that turns up must be rewritten or the cut reconsidered. A `Write` caller that needs real contents especially should not silently get an empty file. The FileListBox tests are moving off the static `QtMessageBox` hooks onto a fake box in the same spirit. I will leave this fixture's own use of `QtMessageBox::SetAnswering` alone. No new test is needed here. The existing main-window tests, in both fake and real-folder mode, should compile and pass unchanged, and that confirms the trimmed fixture behaves as before.